The main window's editing state (which list kind is shown, which contact-database page is open, the last row chosen per list, and the optional-settings editor's copy of the options) lives in four separate global variables. Code that runs during start-up in other source files, before main, cannot rely on these being initialised yet, because the order in which globals in different files are built is not defined. I want this state to be correctly initialised whenever any code first reads it, including start-up code, and kept together as one unit. The main window, tests and benchmark should behave exactly as they do now.

Today the list-tables code defines EditKind, ContactPage, EditNo and OptionEditCopy as namespace-scope globals, and the main window reads and writes them directly. It sets EditKind in SelectShowList, sets ContactPage on a tree page click, stores the double-clicked row in EditNo before calling the editor, and passes ContactPage to every copy, cut, paste and delete except the delete of the whole channel list. DisUnitSet reads OptionEditCopy.Ext_Opt1 to pick metres or feet for the zone-bar grid.

The problem is initialisation order. The integers are probably constant-initialised. Option, however, may need dynamic initialisation; I would have to check its members. If it does, start-up code in another file can read OptionEditCopy, for example through DisUnitSet or a caption lookup, before its initialiser has run, and the C++ rules give no cross-file order to prevent that. Spreading four related globals across extern declarations also hides that they are one piece of state.

My plan is to gather the four into one struct, keep the existing field names and comments, and reach it only through an accessor that returns a function-local static. That object is built on first use wherever the first call comes from, and since C++11 that first construction is thread-safe. I considered and rejected two alternatives. Making frmMain own the state would not work, because DisUnitSet, InitEditFlags, GetDefaultName_Contact and the tests use it without any window. Marking the globals constinit would depend on Option being constant-initialisable, which is not clear, and it would still leave four loose externs. Keeping the field names means each use site only gains the accessor call, so the main-window code keeps its shape.

In the main window every use of EditKind, ContactPage and EditNo moves to the accessor. In resizeEvent and Move_RecordDown, which read the kind several times, I read it once into a local. Grid_DblClick is the exception I must not "simplify". The editor may page to another record and update EditNo, so the row passed to ShowRow has to be read again after the editor returns, not taken from a value cached before the call. In GetShowPro_Main, InitShowGrid and tvTreeView_NodeClick, ContactPage is read through the accessor at the point of use, so a page just set by a tree click is what Relabel and the grid see.

The other dependants must change with it. InitEditFlags and DisUnitSet go through the accessor, and so does the benchmark, which sets EditKind and ContactPage directly. The default-name test saves and restores EditKind. The main-window test compares EditKind after clicks and uses ContactPage in its Expected helper. The edit-state test fixture resets OptionEditCopy. That test file also declares an alias named EditState for its guard fixture, which may clash with the new struct's name, so I need to check its scope before I settle on that name.

No behaviour should change, so the existing tests are the main check, and they need to be kept rather than rewritten. InitEditFlags must still zero the kind, the page and every EditNo entry. DisUnitSet must still return 0 for 0xFB and 1 for 4 in the editor copy. Clicking tree nodes must still set the shown kind and the move buttons. Expected cell text must still follow the current contact page. It would also be worth a test that the state reads as zeros with no setup, which is the start-up guarantee.